With two GL devices alive at once, each on its own host context, a device renders or allocates into whichever context happens to be current. The caller has to switch contexts by hand first. Each device should reach its own context by itself. Releasing a resource after its device and context are gone must not touch OpenGL.

Today GlDevice assumes its host's context is already current. The constructor only builds the SharedContext and the vertex layout. beginScene just flips inScene_. Apart from the destructor, nothing calls host_.makeCurrent() before issuing GL calls. With a second device created, the first device's clear lands in the other context unless the caller switches by hand. Resources gate their GL calls on shared_->alive alone. So a buffer freed while another context is current deletes a name in the wrong context. If its host is gone it may call GL with no context at all.

I'll make each entry point that touches GL call host_.makeCurrent() and return D3DERR_DEVICELOST if that fails. That covers beginScene, clear, the create calls, setRenderTarget and stretchRect. Putting the guard in each entry point keeps callers free of context bookkeeping, which is better than asking them to switch. Resources can't see the device, so the constructor stores &host in shared_->host. SharedContext gets a usable() check (alive, host set, makeCurrent succeeds) that replaces the bare alive checks. The test should clear two devices alternately and read each back, and should also release a buffer after its device and context are destroyed.